When a screen reader is running, the result, instructions and about screens open like any plain window. Only the title and the focused control get read, not the text they show. The result screens should be announced as news, and the instructions and about screens read out as dialogs, so blind players actually hear them.

Every ScreenDesign now carries a readAs setting that defaults to ReadAs::Window. The accessible window takes its role from that setting: Dialog for ReadAs::Dialog, AlertMessage for ReadAs::Alert, and Client otherwise. So what I have to do in this file is tag the designs. resultDesign builds the won/lost screens, and those should be Alert because their headline is news the player must hear. frmInst and frmAbout are static text the player reads once, so Dialog fits them. The splash gets Dialog in its own file. Level picking and the mazes stay Window, since focus navigation already serves them.

I could instead infer the role from what each screen contains. That would be guesswork. A single field per design keeps the decision visible and lets the defaults stay put. The test should check roles per screen: Dialog for frmSplash and frmInst, AlertMessage for frmWon, Client for frmLevel and frmMaze1. Because frmWon comes from resultDesign, it probably covers the lost screen too, though I should check that.